On a small screen the main window scrolls, but today the title strip and the toolbar scroll away with the rest of the content. That leaves the commands out of reach. The title and toolbar should stay fixed at the top, and the trees and tables should scroll beneath them.

MainWindow::scrollTo calls QWidget::scroll, which moves every child, so the title strip and the toolbar shift together with the trees. unscrollContent moves everything back. layoutControls places the header at the top, but nothing keeps it there after a scroll. After every scroll and every unscroll I will move the title strip back to 0,0 and the toolbar to the title's height, then raise both so the scrolled content passes underneath. layoutControls calls the same step. I could take the header out of the scrolled area altogether, but that would change every layout computation, and repinning is small. The toolbar has to paint its own background, or the content will show through it.

The screen-size test should cover the case where the down scroll bar is visible. Scrolling to its maximum should move the lower tree up, leave the toolbar geometry unchanged and keep the title's y at 0. The lower tree's bottom should then fit within the window height. It should also save a screenshot of the scrolled state.